The editor only draws at its designed pixel size, so on high-DPI screens it looks tiny. It should be able to draw at 150 and 200 %, picking up the screen's scaling. Bitmaps with no picture made for that scale should still show, enlarged cleanly, with the key colour kept exact.

The platform contract in this header lets me load a bitmap resource, read its size and destroy it, but it offers no way to learn the screen's scaling and no way to make a larger copy of a bitmap. The editor is getting a display scale of 100, 150 or 200 %, taken from the host, the user or the screen. So every backend has to answer two new questions. One is the dpi of the screen showing a window, with 0 meaning unknown. The other is an enlarged copy of an image, used when no picture was designed for that scale. Windows asks GetDpiForWindow when it exists and falls back to LOGPIXELSX. X11 reads Xft.dpi from the resource string. Headless returns a value a test can script, and reset sets it back to 0.

The enlargement has to take each pixel from the nearest source pixel, not smooth between them. Blending would produce colours near the transparent key that no longer match it, and the key would then show as a fringe. GDI gets COLORONCOLOR for this, and the rasteriser computes the source index in 64-bit so large sizes cannot overflow. Both return null when the size is zero or negative or the source is empty, and callers must handle that.

Tests should pin down three things. Each enlarged pixel must equal its nearest source pixel exactly. Bad input must give null. The headless dpi must be 0 after reset and otherwise whatever the test set.